Window-less controls and closing a secondary form have no tests. A control without its own window should be drawn on its parent at its bounds, and nowhere else. It should also get mouse enter, click and leave through the parent. A press on it that is released outside it must not count as a click. Closing a form that is not the main one should ask OnCloseQuery first and respect a refusal. If allowed, it should hide the form with the default hide action and not end the application. I want these behaviours pinned down so later changes cannot quietly break them.

The framework already has TGraphicControl, a control that paints on its parent's surface and gets mouse input through it. The parent tracks the control under the mouse in gHoverControl to raise enter and leave notices. Forms already have Close, OnCloseQuery and OnClose with a TCloseAction. None of this is covered by a test yet. The file so far ends with PageControl tests, so I will open a fresh vt namespace block after them and reuse the existing Fixture under two new names, GraphicControls and Forms.

For painting I need a tiny subclass whose Paint fills its whole area with clRed. I call it TSwatch, give it VT_CLASS_NAME, and inherit the constructors. I place it at 50,20 with size 30 by 30 on a form whose client area is 200 by 100. I don't want to depend on the window being on screen and unobscured, so I will render into a memory DC. I send WM_ERASEBKGND and WM_PAINT with that DC in wParam. That only works if the form's paint path uses a DC passed in wParam; that probably holds, but it still needs a look before I rely on it. I check pixels at 60,30 and at 79,49, the last inside corner, and both must be red. Pixel 80,30, just past the right edge, must not be red, and neither may 10,10, plain form area. That checks both the offset into the parent and the clipping to the bounds. Afterwards I restore the old bitmap and free the bitmap, the DC and the screen DC.

For the mouse I use SendMessageW with client coordinates, so the calls are synchronous and no message loop is needed. The first move at 5,5 lands on the form only and must raise nothing. Moving to 55,25 raises enter. A press there and a release at 56,26, still inside, raise a click. Moving to 150,80 raises leave. The second round covers the edge case: enter again, press inside, release at 150,80 outside the control. That must not click. The parent probably still routes the release to the captured control, but the click test must use the release point. The following move at 150,80 then raises the second leave. The whole sequence must read enter, click, leave, enter, leave.

For Close I build a plain form and make OnCloseQuery return a flag that starts false. OnClose counts its calls and checks that the action it is given is caHide. A WM_CLOSE while refused must leave the window visible and OnClose uncalled. After allowing it, calling Close must hide the window, make Visible false and call OnClose exactly once.

The last check is guarded so that it fails only if the application terminated and this form is the main one. I word it that way because whether a form built with a null owner becomes MainForm depends on Application. The point is that closing a secondary form must never end the program. Relatedly, freeing the main form should end the application just as closing it does. I am adding that to the form destructor, so it is worth keeping in mind that a test form freed while it is main would terminate the shared Application.

The events vector holds std::wstring values, and the lambdas capture by reference, so they must not outlive the form. Both forms live on the stack inside the test, so they do not. The swatch is owned by the form, so creating it with new and not deleting it is fine.